The journal benchmark can only time writing into a throwaway folder. Checking and opening a large journal now need timing too, so the recording script needs a way to leave a journal of a chosen number of typical entries at a path it names.

Today main builds one typical pH-after Run entry with a chloride cut, makes a QTemporaryDir and times committing entries through the Journal. Nothing survives the run, and pushing millions of entries through the writer to build a big file would be slow and would measure the wrong thing. Now that the full integrity check no longer runs on every opening (it runs beside the writer after a crash, and `journal check --full` reads every page on request), record_bench.sh needs a large, realistic file to time those paths against. So I handle a mode first, before the temporary dir exists, and only when there are exactly three arguments. It calls journal::Generate with the same entry as its only sample, the count from argv[3], a first instant a year before now (UTC) and 30 000 ms spacing.

Any other arguments fall through to the benchmark as before. A problem goes to stderr and gives exit status 1. I still need to check that a count atoll can't parse, which it reads as 0, or a negative one, gets a clear problem from Generate rather than an empty file. A test should show that a generated file holds exactly COUNT entries in time order and that `journal check --full` calls it sound.